WHEP viewers can't reliably play our WebRTC output. When a browser's offer lists a High profile H264 format before a constrained baseline one, the answer picks the wrong format instead of the baseline one we need. Also, browsers that trickle ICE candidates after the initial exchange, via an HTTP PATCH on the session resource, get no useful handling. We want the baseline format chosen, and trickled candidates accepted for live sessions and rejected for unknown ones.

Today the answer only checks that some "H264/90000" rtpmap appears. With an offer carrying both a High profile format on payload 100 and a constrained baseline one on 102, the viewer probably ends up with whichever comes first, which is High. That is the format our encoder output doesn't match. I'll pick the video payload type from the offer myself, preferring constrained baseline, and pass it into TGstWebRtcViewer::Negotiate as an explicit videoPt. This is better than trusting first-match order or letting webrtcbin decide. The rest of negotiation stays as is, and the answer should then carry only that format and drop the other entirely.

For trickle ICE, the WHEP handler needs a PATCH path that takes "application/trickle-ice-sdpfrag" bodies. It should look up the session by its Location path and hand each candidate line to the live viewer under the right mid. It answers 204 on success and 404 when the session is unknown. Edge cases: a fragment carrying a=end-of-candidates, and a mid line before the candidates. I should check how the fragment's mid maps to an m-line index.

The existing end-to-end test should pin this down. The answer must contain "a=rtpmap:102 H264/90000" and no "a=rtpmap:100 " at all. After playback is confirmed, a PATCH with a host candidate fragment to a.Location should return 204, and the same PATCH to "/whep/nosuch" should return 404. Both come before the DELETE, so the live-session case is actually exercised.